Today the only computer opponent, and the only source of hints, is Velmora's own built-in engine. Users want to play a game against an outside Hub engine of their choosing and take hints from it. If the engine fails partway through a game, the game should stop and the player should be told why.

The MainWindow header declares one computer opponent, held in thinker_. Every path that starts, stops, breaks off or reports a computer move goes through it: startComputerMove, abandonThinking, askBreak, updateStatus and showHint. There is nothing for an outside engine to attach to. I am adding a second worker, outside_, next to thinker_. It is built with the same deliver callback, and it is stopped wherever thinker_ is stopped. The declaration goes in the header, with a forward declaration of OutsideEngine.

I am not swapping thinker_ out for the outside engine. Instead I keep a flag, engineGame_, that says whether this game's computer side is the outside engine. startComputerMove then routes to startEngineMove only when the flag is set. replaceGame clears the flag, so a game that is loaded or newly started goes back to Velmora's own computer unless playEngine sets the flag inside its replace callback.

engineAdvises() checks the settings, so the engine can be used for hints even in an ordinary game. The failure callback in startEngineMove ends the game, and engineLost() clears the flag, so that Continue game then carries on with the built-in computer.

Tests should check that the flag does not survive into a new game, that break and stop reach the outside engine, and that commands stay blocked while the outside engine is running.